When LNAV flies the first hold fast, it widens the turns and the displays show that as a longer leg. The racetrack drawn then differs from the one flown. The drawn hold should keep the leg as entered or timed, with its ends and outbound side pushed out by the larger turns, so pilots see the path actually flown.

Right now the header exposes only hold_pattern_leg. Its comment says that leg is the hold's leg, made longer when the turns at the speed flown would not fit. The layer scales everything from that one number, with turn radius a quarter of the leg. So the only way to show high-speed turns is to stretch the leg. That misstates the sides, which LNAV flies as timed or entered, and it moves the near arc. I'll publish a second value, hold_pattern_radius, alongside the leg and document the geometry. The sides run from 0.6 L before the fix to 0.05 L past it. Each end is a half turn of radius 0.25 L, or larger where the speed needs it. Both values are 0 before the first run.

The drawing then takes the excess radius over 0.25 L, clamped at zero and only when hold_pattern_leg is set. It moves each end out by that excess and the outbound side out by twice it, without lengthening the leg. Whatever sets these values during guidance probably needs a look so the two stay consistent. A layer test should pin the arcs for radius 8 on leg 20. A flight test should check that the flown hold stays within the drawn racetrack.